When the wipe's READY question names a drive whose model is long, the model and the serial are both cut in the middle to fit. The serial is what tells one disk from another of the same model, so it should stay whole, and the model should be shortened first.

Today `drive_model_line` takes a `fit` callback that sees only the text, so the caller cannot tell the model from the serial. In the question code, `drive_for_question` therefore searches for a single `wordWidth` and applies it to both, which cuts the serial as soon as the model is long. I give `fit` a second argument naming which part it is fitting, model or serial, and pass it at each of the four places `drive_model_line` calls `fit`. The caller then picks a separate width for each part.

Every other caller of `drive_model_line` still needs a look, because its callback now has to take the extra argument. The question code should first try shortening only the model, as long as at least a quarter of the width is left for it. When even that does not fit, it should fall back to cutting both parts alike. A test should pin down that a long model paired with an ordinary serial keeps the serial whole.